When a connection attempt fails for an ordinary reason, such as refused, no such host, no route, or a TLS handshake that fails for a reason other than trust, no event follows. Only an untrusted certificate is announced. Callers must poll state() to notice. Every failed open should be reported at once, with its reason.

Today the Connection interface promises only that after connectTo() either connected() follows, or state() ends at Error. The single failure signal is untrusted(), for certificate trouble. In TcpConnection::onSocketError, a plain socket error sets m_state to Error and m_failure from failureWords, then returns without emitting anything. Anyone waiting on the connection has to poll or time out. I want a sibling signal, openFailed(reason), which fires for every failure that is not about trust. It stays separate from untrusted() because the two mean different things to a caller: retrying can help after a refusal but cannot help after a trust failure. Folding them into one signal with a flag would blur that. The connectTo() comment needs to name both outcomes.

The error handler should copy the reason before emitting, as it already does for untrusted(). A listener may close the connection, and close() clears the failure text. The test double needs a way to refuse a connection, with either signal, and it needs to clear its failure on close. The live test with an unreachable host should now expect one openFailed event carrying the refusal reason for each attempt, instead of no events.